When the batch run writes its manifest and the writing fails, nobody finds out. If the manifest goes to a pipe and the reader quits early, the process dies silently and leaves temporary files half written. Any other write failure is ignored, and the run still exits 0. If standard output was closed at launch, manifest output meant for it can end up inside another file. A failed manifest should be reported and the exit status should show it. A vanished reader should end the run cleanly, the way a shell would report it.

Right now `on_picture` calls `manifest->Append` and throws away the bool it returns. SIGPIPE keeps its default action, so a reader that closes the pipe ends the process in the middle of a write. The cleanup that `RemoveTemporariesOnInterrupt` does for SIGINT never runs. I'll have that function ignore SIGPIPE, so the write fails with EPIPE and the callback can check errno. On EPIPE it prints one line to stderr and calls `RemovePendingTemporariesAndExit` with 141, which is 128 + SIGPIPE, so a shell pipeline sees what it expects. Any other failure logs `msg::SaveError` for the manifest and sets a `manifest_failed` flag so later pictures stop retrying and stop repeating the log. The run carries on, because the pictures themselves are still good. The final status becomes 3 only if it would otherwise be 0, so real batch errors keep their codes. I'm not sure a short write always sets errno. Only an actual EPIPE should take the exit path, so anything else falls through to the logged failure.

The closed-stream case is separate. If fd 1 or 2 is closed when the program starts, the next file it opens takes that number, and stdout writes land in it. Right after the signal setup I'll reserve both descriptors on the null device and remember whether stdout was closed. A manifest of "-" with stdout closed is treated as unusable from the start. "-" probably means stdout, but that needs checking in `AppendFile::Open`. So the first picture logs the save error and the run exits 3, and nothing gets written to /dev/null while the run reports success.

Tests should cover three cases. Piping the manifest into a reader that closes early should exit 141 and leave no temporaries. Running with stdout closed and manifest "-" should exit 3 and put nothing into output files. A manifest on a full device should log exactly once and exit 3.